Today the player opens and parses the project script separately for each reader: project settings, effects, 2D objects and the show check. If the file is edited while the show starts, the readers can each see a different script. I want every reader to work from the single script the player reads at start, so they agree.

Right now Read2DScript(const char* path, const Slots&) builds its own TiXmlDocument from the path. It calls LoadScriptDocument, and on failure it writes the 2D error log using that document's row and column. The project, effects and show-check readers each do the same. So one startup parses the file several times, and a save between those parses gives them different content. The header declares only the path form, so a caller has no way to hand it an already loaded script.

I'll add an overload of Read2DScript that takes a LoadedScript. It reports the error from the loaded script's Error, ErrorRow and ErrorColumn, and returns -1 in that case. The path form stays and becomes a thin wrapper that loads the file for itself. I'll forward-declare LoadedScript in the header rather than include the document header. DemoEngine's Initialise, Read2DObjects and ReloadShow have to pass the one script along, and LoadProject, LoadEffects, NamedFiles and the show check need the same overload. A test should load the script, rewrite the file, and then check that every reader still sees the first content.